The hypergeometric quantile functions are unreliable for extreme probabilities. Only the upper tail gets a sensible starting guess, and stepping across masses can lose the value along the way. Small lower-tail and upper-tail quantiles should both come out right, as the Beta quantiles now do when Boost's inverse gives up.

Right now the class finds quantiles with MenorComAcumulada and MenorComCauda. The starting point comes from Estimativa(q), which uses the normal approximation to place the point where P(X > x) = q. That helps only the upper-tail search. A small lower-tail p probably starts far from the answer, so the search walks many terms. I plan to give Estimativa a second argument, inferior. With it set, the estimate targets P(X <= x) = q, and both cases assume q < 1/2. The caller picks the tail with the smaller probability, so the normal approximation is used where it is meaningful.

The walk itself multiplies each mass by the ratio to its neighbour. In extreme tails that product can underflow to zero, or drift, and then every later sum is wrong. Vizinha(termo, razao, k) handles one step: it returns termo times razao, or recomputes the mass at k directly when the product is no longer trustworthy. The exact fallback test still needs deciding. Probably it fires on zero or subnormal results. The search loops in the implementation file need updating to call Vizinha. Tests should cover tiny p and q in both tails, and check that the cumulative sums on either side of the returned k bracket the target.